Repeat offenders, meaning authors whose comments were deleted before, are recognised only by their display name. That goes wrong both ways. On YouTube and Instagram, two accounts can show the same name, so an innocent commenter gets flagged for someone else's history. An account that has changed its name slips through unnoticed. Each comment should carry its author's channel or user id wherever the page provides one, and repeat offenders should be recognised by that id. Then a renamed spammer is still caught, and a namesake is left alone.

Today a scan marks a comment as a known spammer when its author's display name matches an author whose comments were deleted earlier on the same site. The name is the only key. It is shown to users and is not unique: a YouTube "@handle" can be changed, two channels can render the same label, and an Instagram username can be renamed. So the current lookup punishes a namesake and misses a renamed account. Both are silent mistakes that users will only notice when the wrong comment gets hidden or the right one stays.

The fix is to carry the account id through the whole path. That is the YouTube channel id and the Instagram user pk. It has to come from the page readers into the comment as an author id, into the store next to the author name, and into the offender lookup. I would rather key on the id than try to make the name match smarter, because nothing about a name can tell two accounts apart. Where the page gives no id, the name probably has to remain the fallback. On YouTube's rendered list, the channel id only appears in the link of a channel without a handle, so some comments will have no id. Deletions stored before this change also have none. The store needs its own tests for the id column: blank counts as none, a newer id replaces an older one, and the id is erased along with the author text when storing author texts is turned off.

The integration test of the scan should pin the behaviour end to end for both sites, as one data-driven test with a row each for YouTube and Instagram. I set up three comments on one page. The first is "twin", an account whose name matches a deleted author but whose id differs. The second is "newname", whose id belongs to a deleted author then called "oldname". The third is a stranger. The two earlier comments are remembered on another post of the same site and marked deleted a day ago. The AI is switched off through `vt.aiOn`, so any flag must come from the repeat-offender rule alone.

After a full scan, the assertions are these. The twin keeps its own id, is not spam, and is not a known spammer. The renamed author is spam with reason "repeat:1", and is both known and checked. The stranger is not spam. I also want to prove the ids reach the store. So the test deletes the twin's current comment and then asks `offenderIds` about ids 1, 2 and 4. It should get back exactly ids 1 and 2, each with one deletion, which shows that the account and not the name became known.

The ids on each site need to look real. YouTube channel ids are cut to 24 characters starting with "UC", and Instagram ids are numeric. Author names also differ: YouTube carries the "@" and Instagram does not. Comment timestamps step back an hour each so ordering is stable. The scan gets a generous timeout, since it runs through the real page scripts.

One more thing has to change. The stop test copies a fixed list of extension scripts into a temporary folder. If reading the page's data now depends on one more script, that list has to grow, or the stop test will run against an incomplete extension and fail for the wrong reason.